Error messages raised from a window's handlers reach the user through a single process-wide dialogs instance that must be installed first and swapped out around tests. Each window should report its errors through its own dialogs, with no hidden global state that tests have to set and restore.

Right now the error-reporting header offers two sets of helpers. One set takes a Dialogs& explicitly: RunShowingErrors, ShowingErrors and ReportingFileErrors. The other set has no dialogs argument and forwards to CurrentDialogs(), the global that SetDialogs installs and DialogsScope swaps in tests. Callers that use the short forms are tied to whatever instance happens to be current. Nothing stops a window from showing its error through another window's dialogs, or a test from forgetting to install a fake. The explicit overloads already hold all the logic, so I drop the global forwarders and keep only those. I also remove CurrentDialogs, SetDialogs, DialogsScope and Uzenet from the dialogs header, and reword the top comment to say errors go through the dialogs of the window that ran the handler.

Every caller that used a short form now has to pass its own Dialogs&. Windows probably need to hold a reference to their dialogs, and the program entry and the tests need to give one to each window rather than installing a global. Whatever used Uzenet also needs a look. A test should build a window with a fake Dialogs, make a handler throw a table error, and check that the message lands in that fake and the window keeps running.